There is currently no way to check a vitrimo command line for argument errors without also running the lens calculations. Tools, scripts and tests need to validate arguments on their own, with the same error messages and exit codes as a real run but without executing any commands.

Right now RunCli builds the CLI::App, sets require_subcommand(1), and parses the arguments. A parse error prints the program name, the error and a pointer to --help, then returns 2. After that it loops over the collected commands inside a try block, returns 1 when one of them throws, and 0 otherwise. Parsing and execution sit in one function, so validating arguments means running everything. I don't want to copy the app setup into a second function, because the two copies would drift apart. Instead I'll move the body into a private helper in an anonymous namespace that takes a run flag. It stops with 0 right after a successful parse when the flag is false. RunCli becomes a thin wrapper, and the new parse-only entry point goes next to it. That also needs a declaration in the header.

Some edge cases need care. Help and parse errors have to behave the same way in both modes, so the early return must come after the parse error handling. Nothing may be written to out or err on a clean validate. Tests should pin down four things: a bad argument returns 2 with the same message in both entry points, a valid command line returns 0 from the parse-only call and produces no command output, RunCli keeps its existing behaviour, and a command that would throw still returns 0 when only parsed.